The protocol file that the panel command writes for FlightGear does not match what the link expects to receive. The command builds its own <output> list, with its own order and set of properties, while the link reads incoming generic records against its own protocol, which puts the time first. The two can disagree, so records that FlightGear sends using the written file can be misread. The written <output> should match the link's protocol chunk for chunk, keeping full "%.12g" precision, so that what FlightGear sends is exactly what the link parses.

Right now `panelSection` builds a Section by hand. It starts with every property named by the panel's own flightgear lines. It then adds the `flightGearTable` rows for variables the gauges read and no line has chosen, including a row's second property. Paths are deduplicated by normalized path, and every chunk is a double at "%.12g". The link parses records with `link::panelProtocol(lines)`, which puts the time first and does not repeat it. The hand-built section follows different rules, so its order and contents can differ from what the link parses. A record is only meaningful if both sides agree position by position.

I could try to make the local builder follow the link's rules, but two builders would drift apart again. I'd rather have the command return `link::panelProtocol(host.variables().table().links())` directly, so there is a single definition. I still call `render::readPanelFile` and `gaugeReaders` because they report the panel's faults, even though their results are no longer used to pick properties. `panelProtocol` currently formats with "%.10g", which is less precise than the command used. I'll raise it to "%.12g" and fix its header comment to match.

The command's test should now check that the written <output> has the same number of chunks as the link's protocol, that each chunk's node matches in order, and that the first node is /sim/time/elapsed-sec. The panel's airspeed line should still replace the table's choice. The link's protocol probably includes properties the old list left out, such as engine rpm and the altimeter setting, so those should no longer be listed as unwanted.